The super hi-res renderer always produces a 256-entry palette: all sixteen colour tables, even when every line uses only one. Most real pictures use a single table, so the palette should hold only the tables the lines use. The fuzzing seeds should also cover such a one-table picture.

Today the seed generator writes one super hi-res screen whose line controls point at several colour tables. The target's check requires the rendered palette to have exactly 256 entries, one for each colour of each table. Once the renderer keeps only the tables the lines actually use, that check has to loosen. It should accept sixteen entries per used table, from 16 up to 256, plus one trailing black entry, but only when the used tables lack black and the count stays under 256. Lines that all share one table are the common case. The seeds should exercise it directly rather than hope the fuzzer finds it.

I'll copy the existing screen and mask each control byte with 0xF0. That zeroes the low nibble, which I take to be the table index, while the mode bits in the high nibble stay as they were. The copy is written as a new seed under the same screen selector. I'll also update the header comment to mention it. A test should pin down that this one-table seed yields 16 or 17 entries. Whether it is 17 probably depends on whether table zero already holds black.